When a photo cannot be shown, the status line should name the file and then say why, without repeating its path. The report of files a folder run did not write is built only inside the tool window. Other windows that run over folders need the same report and a matching status line.

Right now the "not written" report is assembled in ToolWindow::reportFailures. It starts with NotWrittenMessage, names at most MostNamed (12) failures, and adds a MoreNotWrittenLine count for the rest. The constant sits in an anonymous namespace in that file and the logic in a member of ToolWindow, so the cipher window in TForm7 cannot reuse them. I'm moving this into the viewer rules header as a free function, NotWrittenReport. It takes an optional written count, because some callers also want to say how many files were written (WrittenCountLine). The tool window then includes viewerrules.h and drops its own copy. Its remaining call sites still need a look once I make that switch.

Alongside it goes FailureStatus. It takes the message a box would show, pulls out the reason with ReasonIn against LocalPath(path), and puts FileNameOf(path) first. That keeps the status line short, because the path is not repeated. Tests should cover exactly 12 and 13 failures, where the "more" line appears only past 12. They should also check that the written line appears only when a count is given, and that a status built from a message naming the full path shows only the name and the reason.